When a memo is shown, the map window keeps whatever it displayed before, such as a recording's route and position markers. Nothing clears it, because the map hook a memo triggers does nothing today. The map should empty when a memo is shown, so it matches the panes, graphs and time bar, which all reset.

The panel's MemoViews adapter forwards what a memo reaches to the panel. It sends sound, the time bar, the graphs and the play-time display to the panel's own pieces, but ShowEmptyMap is an empty body. Its comment explains why: the map window showed nothing, so there was nothing to empty. That no longer holds now that the panel owns a map_ wired to the map manager through AttachMap, and the recording and log paths drive it through Refresh, ShowForLoad and ShowForLogLoad. A memo left alone would leave stale markers from the last recording on the map.

The fix is to have ShowEmptyMap call map_.ShowEmpty() and reword the comment to say the map shows no markers for a memo. I call through map_ rather than mapWindow_ so the call follows the same path as the other map hooks. That map_ tolerates being called before AttachMap, or when mapWindow_ is null, still needs a check. A test should show a recording, then a memo, and confirm the map is left with no markers.